The battle window opens wherever the window manager places it, and after a rematch the rebuilt window can land somewhere else again. Every battle window, the first and each rebuilt one, should open centred on the screen it belongs to. Also, when a rematch or quit dismisses the result window, closing it should not set off the result window's own close response as if the player had chosen something there.

Right now buildBattleWindow wires up the signals and then calls show, activateWindow and setFocus without placing the window, so where it appears is up to the platform. I'll add a small helper in an anonymous namespace and call it in buildBattleWindow just before show. rebuildBattleWindow probably goes through buildBattleWindow, so one call there should cover the first window and every rebuilt one, but I need to confirm that. The helper calls adjustSize first so the window has its layout-settled size before it is shown. Then it centres frameGeometry on the screen's availableGeometry, which keeps it clear of taskbars, and moves to the resulting top-left. If screen() returns null, the helper returns and leaves placement to the platform. Before the first show, frameGeometry may not yet include decorations, so the centring can be off by the title bar, and I accept that.

In rematch and quit, the program calls resultWindow_->close(). The result window's close handling probably treats a close as a player choice, so dismissing it from here could fire that choice again. I'll call closeWithoutAction instead, and I need to check that the result window offers it. A test should check that a rematch leaves one enabled battle window and does not end the program.